After File > New 2D, choosing a label font in the axis dialog and pressing OK makes the axis titles bold. That is odd in itself, but the real bug is that the fonts then carry over. The next document, whether made with New 2D, New 3D or New 4D or opened from a file, still shows the bold titles and the chosen label font. Fonts picked in one document's axis dialog should not outlive that document. Every new or opened document should start with the same title and label fonts the program starts with.

Right now the fonts chosen in the axis dialog are kept by the window core and used to rebuild the outline font sets behind OutlineFontBase1 (labels) and OutlineFontBase2 (titles). Nothing clears that choice when the document is replaced. New and Open reset the workspace, including the axis system's defaults such as BetterFonts and the titles. The dialog's font choice is not part of that reset, so the next rebuild keeps using it. That is why the bold titles survive into the next document.

The fix I want is a single hook for resetting the axis fonts. The file commands call it whenever a document is actually replaced. The core answers it by clearing its stored dialog fonts and remaking the outline sets. I would rather reset fonts at the point where the document goes away than try to have each New variant and Open rebuild fonts on its own. One hook keeps the rule in one place, and the command-level tests can count calls to it.

The edge cases matter. New 2D has a Cancel branch that keeps the graphs in a flat view. There the fonts belong to graphs that still exist, so they must not be reset, and the count has to stay at 0. New 2D with No, which discards the graphs, and the ordinary New 3D reset should each reset exactly once. Open needs the reset as well, because an opened file probably should not inherit the previous document's dialog fonts either.

For this window-level test I want to see the actual effect on screen, not only an internal field. I need a way to tell bold from regular outline text without comparing images to a reference. The plan is to draw "XYZ" in black on white, one em high, across the fake view with a fixed orthographic projection and lighting and depth testing off, then count the dark pixels. A pixel counts when its first channel is below 128. A bold set puts down more ink, so "bolder" becomes "more pixels". If the context cannot be made current, the helper returns -1. The test asserts that the starting title ink is above zero, so a broken context cannot pass by accident.

The test opens a fresh New 2D and records the title and label ink. It then sets the label font to DejaVu Serif 14 through the dialog hook, runs the axis command, and asserts the title ink has grown, which confirms the bug is reproduced. Then it runs one of four commands, given as parameters: New 2D, New 3D, New 4D, or Open on the color_contour sample chosen through the fake file dialog. After that, both inks must equal their starting values exactly. The core's stored fonts must also be back to empty, with an empty label face and a title size of 0.0. The rendering is deterministic, so exact equality is the right check, and it catches a partial reset that a looser bound would miss.

The test also requires that no message was shown, and it prints the first message text if one appears. That assumes a fresh 2D document whose only change is the axis fonts is not treated as unsaved work. This ties in with the save-question rework going on alongside, so I still need to confirm that such a document really does not ask. The test also needs the platform/gl_text.h include for DrawOutlineText. Readable test names come from a PrintTo and a name generator built on the case name.